The editable list boxes for picking a storage place, item or output kind behave differently from window to window: some refuse typed text that is not in the list, others let it in. Every one should behave the same, so that typing only picks an existing entry.

In StorageMaster the storage-place combo m_hokan is built by hand: a QComboBox named cb_hokan, made editable, set to QComboBox::NoInsert, with a minimum contents length of 14. ItemDetail and CsvExport repeat that sequence for their combos, though ItemDetail's minimum contents length is 16. StocktakeWindow's cb_hokan and TransferWindow's cb_moto and cb_saki, though, are editable without NoInsert, so on those screens a typed name can probably be added as a new entry. The cause is the copy-pasted setup, where one line was easy to drop. I will move the setup into one shared factory, newTypedCombo, in a new TypedCombo header. It takes the object name, the minimum contents length and the parent, so the rule lives in one place rather than in comments beside each copy.

Object names and widths have to stay as they are (14 here), because other code may look the widgets up by name. ItemDetail still sets its own size-adjust policy after the factory call. A test should create a combo through the factory and check the object name, that it is editable, and that typing text not in the list adds no item. It should also check that typing an existing entry's text still selects that entry.